Every command is now built, yet the "not built" gating still greys menu items, refuses tool clicks with "This command is not available yet.", and ignores canvas presses. That gating should go, so that each control's enabled state comes straight from its menu-state rules. The File menu widget also belongs with the other command forms.

Today FileMenuWidget::Sync enables each action through ShownEnabled("Menu_FileSelection", i, item.Enabled). Its test mirrors that by expecting item.Enabled && CommandBuilt(...). The palette click handler, RunOptionsItem and the canvas mouse handlers all check RefuseNotBuilt, CommandBuilt or the local ToolNotBuilt before acting. Because every command is now built, these checks only add indirection. They would also hide a real regression if a menu-state rule were wrong. So I'll remove the commands/NotBuilt.h dependency everywhere, not keep it as an always-true shim. Sync will use item.Enabled directly, and the canvas will pass presses and releases straight to Pic_Edit_MouseDown and Pic_Edit_MouseUp.

At the same time I'm moving FileMenuWidget (and RecentCombo) under commands/forms and fixing the includes that point at them. In the command table test, the Says expectation and kNotAvailable go away. In the file-menu test, each action's enabled state should equal item.Enabled, and the shortcut checks stay as they are. The rotate buttons at 16 and 17 should stay enabled while their pictures are greyed.